The application's entry point today only opens a bare, empty main window with the right title. It has no log file, no handling of unexpected errors, no organisation or application name for settings, no consistent style or theme, no splash screen while the slow libraries load, and it never builds the real main window with its tabs. Startup needs to become a proper launch: logging and crash reporting set up first, the look fixed, progress shown while things initialise, and then the full main window. If the window cannot be built, the error should be reported clearly and the program should exit.

Right now main constructs a plain QApplication and a QMainWindow, sets the title from util::AppInfo::windowTitle(), and runs the event loop. Nothing else happens. So QSettings has no organisation or application to key on, log output goes nowhere lasting, an exception that escapes at startup ends the process without a trace, and the user looks at an empty frame instead of the tabbed MainWindow the rest of the GUI expects.

The order matters, so I'll set things up in sequence. The log file gets installed before anything else can log, and I keep its result. An error handler pointed at the log path installs a terminate handler, and it is handed to a custom application class so that exceptions thrown inside event handling probably reach it too. A warning about a failed log file can only go out once the application exists, so it comes right after. Then I set organisation, domain, name and version. A default-constructed QSettings depends on those, and the MainWindow tests already pass a QSettings by reference. I force the Fusion style so both themes render the same everywhere. Open Sans gets added, then the light or dark theme is applied based on what themeFromPalette reports for the system palette, with dark as the fallback for anything other than "light".

The slow imports are the plotting library, the serial and network probes, and the icon fonts. I run them as a list of startup steps and let a splash screen count progress against the length of that list. One processEvents after show() makes the splash actually paint before the first step blocks.

The window is built into a unique_ptr inside a try block. Nothing can run without the window, so any exception goes to the handler and main returns 1 rather than entering exec. On success the splash finishes on the window and QApplication::exec takes over. The MainWindow tests check the title, the four tabs in order, and the minimum size, and they already cover the window itself. For main, the thing to confirm is that a throwing constructor leads to a reported error and exit code 1.